The fuzz harness that drives the yield-versus-F and transient result windows still feeds yield results as five separate zero arrays. Callers across the results code now pass the five yield quantities together as one series. The harness should do the same, so it exercises the same append path that real runs use. It should not depend on the older five-array overloads, which could drift from the grouped form without anyone noticing.

Today the harness builds one zero-filled vector of length levels + 1. In ShowTransient it passes that vector five times to AppendYieldResults and AppendYieldZeroResults. In the F-curve branch, the lambdas handed to ShowFCurve take a vector z and forward it five times. Elsewhere the drivers, the benchmark and clsTransientResults now work with a grouped YieldSeries built by ZeroSeries. The transient results header keeps the five-array overloads, and its comment says they give the quantities in file order. So the harness only exercises the old entry point. That path is not the one real drivers take, so fuzzing misses the series overloads. I'll include results/YieldSeries.h and build a zero series of the matching length.

I'll leave the ShowFCurve callback signature unchanged, so the lambdas still receive a vector. Each lambda makes ZeroSeries(z.size()) rather than forwarding z. That looks fine because the harness only ever passes zeros, but I should check that ShowFCurve really supplies zero vectors. If it does not, the data would silently change. The transient length is still grid.levels + 1, cast to size_t. Whether clsYieldvFResults also gains a series overload needs a look, but the benchmark already calls it that way. The fuzzer should still reach both absolute and relative appends without crashing, and the written files should keep the same shape and row counts as before.